The slow-lap alert compares a car's lap, or its running lap, against the median of its recent laps. That median only leaves out pit in and out laps and invalid laps. Laps run behind a safety car or under yellow still count. After a neutralisation, the baseline is inflated, and a genuinely slow green lap goes unreported. In the test case with three safety-car laps, the median of the recent laps comes out at 2:10 instead of 1:40. The median should be built from green-flag laps only, so that slow laps after a caution are still flagged.

Today recentMedian walks back from beforeLap - 1 and collects up to count lap times. It skips a lap when it, or the lap before it, is a pit-in lap, and it keeps only laps that exist, are valid, and have a positive time other than NO_TIME. It knows the lap numbers but not the day time each lap covered. That means it cannot ask neutralisedDuring, which takes a from/to time range. The alert paths already check neutralisation, but only for the lap under judgement, never for the laps that make up the baseline.

There is no per-lap start time on the provider that I know of, but I do know when the latest lap ended. I'll pass recentMedian an endBefore, meaning the time lap beforeLap - 1 ended. Walking backwards, each lap's start is its end minus its time, and that start becomes the previous lap's end. In lookAtLaps this is getLastLapEndTime minus the last lap's time, and 0 if that would underflow. In lookAtRunningLaps it is the running lap's start, which is already known. I prefer this to a new provider query because it reuses data the callers already have.

Some edge cases need care. A lap without a usable time breaks the chain. From that lap backwards the start is unknown (0), and I can no longer test those laps for neutralisation, so they are kept as before. The time walk has to move through pit laps and invalid laps too, not only the ones that get counted. So I compute the start and update end before the skip check, and I test summary.valid only when choosing to append. Invalid laps still have a real duration on the clock. The fewer-than-three rule is left as it is. The header comment and declaration get the new parameter, with 0 meaning unknown.

The test should feed laps of 100000, 100000, 130000, 130000, 130000, 100000 and then 112000, with a safety car over laps 3 to 5. It should expect lap 7 to be reported as 12% slower than a 1:40.000 median. The existing rows should stay unchanged, passing an empty neutralised range.